The help test that checks the program survives a crashing viewer relies on a damaged help file, one changed byte, that used to make chmlib divide by zero. That file is now refused before it reaches chmlib, so the test no longer proves anything about a crash. A viewer that dies still has to cost only its own window, and help still has to open again afterwards. The test should crash a running viewer on purpose, and it should also check that the damaged file is refused and still leaves the service clean.

Today serviceSurvivesCrashingViewer copies crash.chm in as zqHelp.chm and asks for it. It waits for viewerEnded and checks that openFiles is empty. Then it swaps in the good file and expects the window to be shown. With the damaged file now refused, the viewer probably just ends without crashing. viewerEnded would still fire, so the test passes while covering nothing about a crash. I need to make the crash happen myself. The most direct way is to send SIGSEGV to the viewer process, which behaves like the real fault from the service's side.

For that the test needs the viewer's process id. HelpChild already keeps m_pid, so I'll add a plain pid() getter there. I'll also add a read-only lookup on ChmHelpService, next to isShown and raiseCount, which returns 0 when no viewer runs for the file. There is one edge to be careful with: passing 0 to kill signals the whole process group. So before killing, the test must wait with QTRY until isShown reports the good file is displayed. At that point a real child exists, and the test checks that kill returns 0. The test file needs <csignal> for SIGSEGV and still uses <sys/stat.h>.

The order of the test changes. First the good file is shown, the viewer is killed, and the test waits for viewerEnded and an empty openFiles. Then it opens the file again, expects it shown, and closes everything. After that comes the damaged file. ChmFile::open should fail on crash.chm directly. A viewer started on it should end, and openFiles should be empty again. That pins down both claims: a dead viewer costs only its window, and the damaged file no longer brings anything down.